The soak test's random player gets stuck in close-ups without really playing them. Its clicks go to every visible layer of every scene on screen, so the place in front of it rarely gets a click. When it is stuck, it also tries the close-up's close control too soon and leaves before trying what is inside. It should search a close-up first and leave only once nothing new is left to try, the way a player would.

Today PickLayer collects visible layers from every scene the driver reports and picks one at random. The place's own scene, a close-up or else the location, is only one pool among many: the interface, the location behind a close-up (where a click closes it), and the diary's and map's controls. Those last two keep their controls while closed and out of sight, so a click there lands on whatever is drawn. In PlanUnstick every kind that has something to try is as likely, and a close-up's close control is one of the ways out. So the player can leave a close-up before clicking its layers or using a bar item on them. I'll send about half of PickLayer's picks straight to PlaceLayers() and skip closed books among the other candidates. PlaceLayers should leave out the close-up's close control and darkening, since those are ways out and not things to search. PlanUnstick should hold back a close-up's way out while fresh layers or untried item-on-layer pairs remain. A location's ways out stay as likely as the rest, because they may lead on where a close-up's only lead back. The header comments need rewording to match.

For the test, on the sample content an idle player stuck at bench_closeup should light the lamps and not try a way out until its patience runs out. Once the drawer's key is in the bar, it should go back to the yard. The chest test should just check that the opening click was made with the key.